The websocket client always drops a peer that has been silent for a fixed sixty seconds. Some connections, such as the new sharing ones, need a different idle limit. Callers should be able to choose how long a silent peer is tolerated before the connection is given up.

In `handshake`, once the upgrade succeeds, I set the websocket timeouts. The handshake timeout is ten seconds, keep-alive pings are on, and the idle timeout is hardcoded to sixty seconds. Every websocket therefore shares one notion of "dead peer". The request already carries per-connection settings such as `limits.maxBody`, which feeds `read_message_max`. So the cleanest fix is to add an idle limit to the request and pass it straight into `idle_timeout`, rather than adding another constant or a second handshake variant. I keep the handshake timeout and pings as they are and update the comment so it no longer mentions a minute.

The request needs the new field, and its default should probably stay at sixty seconds so existing callers keep their behaviour. The sharing code that is being wired into the daemon and routes will then set its own value. A zero or odd duration needs a look, because Beast treats `none()` as disabled. A test should confirm that the configured limit reaches `idle_timeout` and that the default still gives sixty seconds.